A caller that already holds a parsed page still has to pass the raw HTML to extract the article body, or the body and its rule text, so the page gets parsed a second time. I want a way to extract from the page as already parsed, with the same results.

Right now the internal helper article_body takes the raw html and a with_code flag, and builds its own HtmlDocument before calling choose_container. Both public entry points, extract_article_body and extract_article_body_and_code, hand it the string, so every call starts with a parse. Callers that have already parsed the page for other work probably pay for that parse twice. The cleanest fix is to make article_body take a const HtmlDocument& and to give each public function a second overload taking the document. The string overloads then just build a temporary HtmlDocument and pass it on, so their output cannot change. I prefer this to caching parses or adding a flag, because it keeps one code path and the parse stays under the caller's control.

The header needs to include the HtmlDocument header, and each new overload needs a short comment. The call sites that already hold a parsed document still need a look, so they can be switched over. The temporary passed by the string overloads lives until the end of the full expression, and article_body returns the texts by value, so nothing should dangle. A test should check that both overloads give the same text and rule_text on the same page, including a page with no container, where both should be empty.